Drawings with millions of elements are slow to load and to work through. Their element arrays sit in ordinary small pages, which scatters a big drawing over very many pages. Once an element array reaches a few megabytes, it should live in memory aligned to 2 MiB huge pages. This must not change behaviour: a store that grows from a small array into a large one, and then to a larger one still, must keep every element it holds, unchanged. A large block whose size is not a whole number of huge pages must still be usable up to its last byte.

The element store now grows one contiguous array of Element and hands it out through elementArray(). Code such as drawingExtents walks it directly by index, and that routine is becoming two threads over the two halves of a large drawing. For a drawing of several megabytes, a walk like that touches a great many small pages. I want arrays at or above a size threshold, kLargeBlockMinBytes, to come from an allocator that returns huge-page-aligned blocks. Smaller stores stay on the ordinary path, so a store that opens with createElementStore(1000) costs nothing extra.

I am not putting a huge-page hint on every allocation. Doing that would waste memory on the many small arrays and make no difference to them. Growth is the delicate part. growCapacity must move the contents from an ordinary block into a large one, and from one large block into a bigger one, and it must free each old block the same way it was allocated. So the store needs to know which kind of block it holds. It also has to deallocate with the same byte count it allocated with, because a mapped block is released by size. releaseElementStore must bring the count back to zero whichever kind of block is in use.

Sizes matter too. A request of kLargeBlockMinBytes plus an odd amount is not a whole number of huge pages, so the block has to be rounded up while its start stays 2 MiB aligned. Writing the first and the last byte catches a block that was rounded down by mistake. If the system cannot provide huge pages, the allocator should probably fall back to plain memory that is still aligned rather than fail. That fallback still needs a look on each platform.

The test grows a store from 1000 elements to twice the threshold and then to three times that, filling it at each step. It checks that the array start is 2 MiB aligned and that every line keeps its coordinates, layer and pen. It then empties the store. Finally it uses the allocator directly on a size that is not a whole number of huge pages, checking the alignment and writing the first and last bytes.